A resizable form can be made shorter than its design, but never narrower. Its minimum width is the full design width, so on a small screen, or when the user wants it beside other windows, the form cannot shrink across. Let its lists, grids and boxes narrow, row by row, when width is short.

Right now build() sets the minimum size to extent_ less give() in height only, so the minimum width is the design width. In resizeEvent, dw is clamped to zero when the window is narrower, and every control keeps its fitted rectangle across. Only the height side knows how to give way, through growsDown and kLeastElasticLines. Narrowing needs more than subtracting a number from the elastic widget. Several controls may share a row, and what stands right of a box that narrows has to move left with it. So I'm putting that row logic into its own AcrossSqueeze in a separate header, holding it on FormView as squeeze_. The growsDown and growsAcross helpers also move out of the form's source file, probably into that header, so both can use them.

Within FormView, build() only sets squeeze_ up when there is an elastic widget, and the minimum width drops by squeeze_.most(). In resizeEvent, each rectangle first goes through squeeze_.across(w, r, narrower), and the width growth then adds to that squeezed width rather than r's. Since dw and narrower cannot both be positive at once, that stays consistent. Afterwards squeeze_.layInside(narrower) probably handles frames' inner controls. A test should pin down the new minimum width, that a row's boxes narrow while labels keep their width and controls to their right shift left, and that a form with no elastic widget still cannot narrow.